The host never puts the driver into command mode at startup, so a driver that opens its SpyGlass on entering command mode gets no chance to do so. There is also no way to ask for the SpyGlass explicitly. At the end of startup, the host should send the command-mode request. When started with /spyglass, it should also issue the named command "SWIFTVUE", so the SpyGlass can be exercised and tested through the host.

Today Host::Start defines the viewports, regenerates, and applies the zoom if it is not 1.0. Then it polls and marks itself started. The driver never sees a mode change (request 23), and since it opens its SpyGlass when entering command mode, nothing in a host run ever brings it up. My plan is to send ModeChangeRequest(-1) right after the zoom and before the final Poll. If Options carries the new spyGlass flag, a NamedCommandRequest("SWIFTVUE") follows; that is request 25. ParseCommandLine gains /spyglass alongside /nomenu and /nopalette, and the usage comment needs the same addition.

Because the mode change is sent on every start, the dispatch order that CallsTheDriverInAHostsOrder pins changes. "dispatch 23" has to come after "dispatch 101" and before the poll's "dispatch 47" and the close's "dispatch 2". RequestRecordsCarryTheirFieldsAtTheirOffsets should check the mode field: request 23 carries word -1 at offset 10. In the CommandLine test I'll add /spyglass to the parsed string and expect o.spyGlass to be true. The other options should still parse around it.

The driver subclasses the main window, so WM_CLOSE may be running inside the driver's own window procedure. Calling Stop() there would unload the code we are executing in. So WM_CLOSE only posts quit, and the driver is closed once the message loop ends. To let tests drive the SpyGlass, I'm also adding a kPoll message and status fields that report the first viewport's window.